The fake authoring control runs its whole simulated build at once, so tests have no way to act while a DVD build is still in progress. We need to cover a user pressing Quit or closing the window mid-build. The driver must wait for the build to return, then clean up without starting an ISO.

FakeAuthoring::BuildDVDImage increments builds and sets building. It walks the progress list and reports each pair through events_->TotalProcessing. Then it clears building, and if build_result holds it fires OnCompleted. Nothing runs between those reports. A test therefore cannot act at the moment the real control would pump messages and let the user click Quit or try to unload the form. I want a hook that runs right after each TotalProcessing report, inside the build. I'm making it a std::function member next to progress and build_result so a test can set it the same way it sets those. It needs <functional>. It stays empty by default, so existing tests behave as before.

I chose a per-report callback over a flag that makes the build fail or stop. A flag couldn't reproduce the re-entrancy, where the controller reacts while the build is still on the stack. Because the hook fires on every report, the test should guard itself, for example by returning once StopRequested is set. The test should show that QueryUnload is refused during the build. It should show that QuitButton_Click leaves CurrentStep at 5 until the build returns, and that a stop-clear call is recorded. After the build, it should confirm that CreateIso never runs, CurrentStep is back to 1, Busy is false, and the temporary mpg is gone.